The port sometimes opens a device that another program has locked. It deletes a running process's lock when the process's program name no longer matches the one in the lock, and it ignores lock files it cannot read or that are not plain files. A live lock should keep the port closed and stay in place, and a lock that cannot be checked should keep the port closed too, with a clear reason.

Today `heldByAnotherProgram` relies on `heldByRunningProcess` in the port's source. It treats a lock it cannot open as not held. When the process named in the lock runs, it still compares the `/proc/<pid>/exe` name with the program line of the lock, and on a mismatch it calls the process not running and unlinks the file. So a live holder whose program name differs, or a lock name that is a folder or unreadable, does not stop the open. I want a running process to always hold the port, with its lock never removed. Only a lock whose process has ended should go. A lock name that is no plain file, or that cannot be read, should also keep the port closed.

Those cases need different messages from "in use by another program". So `heldByAnotherProgram` gains an optional `cause` out-parameter that carries the open failure. I will move the lock-name and lock-reading logic out of the port into its own lock module under link rather than keep patching the anonymous namespace. The port's uses of the old helpers then need a look. The tests should share a fixture that restores the default lock folders and kills the processes they start, however a test ends. They should pin down that a live lock is respected and kept, and that a stale one is removed.